Record rows from the monitor are always written straight to the file system. Tests and benchmarks cannot swap in a different storage or choose how rows are written. They need to do that so they can check record output without touching disk. Normal program runs should keep today's behaviour.

Today the TProgramCore constructor builds Monitor from Store, clock, prompts and programDir only, so the monitor picks its own record storage and write mode and nothing outside can change them. The need is for a test or benchmark to provide its own storage or writing mode. I'll thread two optional parameters through the core constructor, a std::unique_ptr<RecordStorage> and a TRecordWriter::TMode, and move the storage into Monitor. Defaulting them to a TFileStorage and TMode::Thread in the header keeps existing callers unchanged and keeps production on the file system. Handing the storage in by ownership is simpler than a setter on Monitor after construction, which would leave a window where the wrong storage might be used.

Monitor's constructor has to accept these two parameters. With threaded writing, tests that tick the core must wait for pending rows, so the rig should call Monitor.FlushRecords each tick. Record-directory accessors in the tests probably need renaming to match the storage (Folder). A test should pin down that rows written while collecting reach storage after a flush.